The MDF4 and MAT5 writers are tied to the storage stream type, its buffered writer and the atomic file-writer wrappers. They can only write to a stream or a file path. They should write to any byte destination the recording layer provides, under the recording namespace. Builds without zlib should still work, with compression failing at runtime instead.

Today the data block writer sits in namespace kestron4::mdf4. Its Add documents that it throws EWriteError, because the block output under it wraps a TStream through a StreamWriter. That output patches links by moving the stream, which is why the error can come from seeking. I'm replacing that dependency with the recording layer's byte sink. The error contract is then whatever the sink throws, plus std::runtime_error when compressing fails, and the header comment needs to say exactly that. The namespace becomes kstrn::recording::mdf4 to match the other writers. The declarations of DataBlockOptions, DataBlockWriter and Transpose stay as they are.

The other changes go together. WriteMdf4 and WriteMat5 take a sink, and the file wrappers go away. BlockOutput reports its Size from the sink's offset and has no Flush. Zlib becomes optional: without it, AddCompressed throws a runtime_error. Tests should check that compression without zlib fails with that error, and that a sink error reaches the caller unchanged.